Computing a spectrum becomes very slow when the resampled signal has a length with a large prime factor. Two key frames 100002 frames apart give such a length. The spectrum should be computed quickly and accurately for long signals of any length, including in place. The cap on how many frames a spectrum may span should account for time spent as well as memory, so a damaged or hostile file cannot stall the application.

The spectrum resamples every frame between the first and last key frame, and the `dft` call returns about half as many bins as there are samples. I need to check how the transform handles lengths that do not factor into small primes. It probably falls back to something close to quadratic work, which stays unnoticed for round sizes and explodes for a prime such as 100003. The fix belongs in the transform so that the cost stays near n log n whatever the factorisation. I also want to tighten `kMaxSpectrumFrames` from 2^22 to 2^20. That cap has to bound time as well as memory, and its comment should say that 2^20 frames is over eleven hours of a clip at 25 frames per second.

The test must stay fast, so it can't compare against a naive O(n²) reference at this size. Instead it uses signals whose spectra are known. A constant -0.5 should give a magnitude of 0.5·n in bin 0 and zero in the last bin, whose index is n/2 + n%2 − 1. A cosine of amplitude 2 at bin 1234 should give n there and zero at bins 0 and 1233. The cosine runs in place to cover aliasing. The lengths are 100003, which should be prime, 2·50021 for a large factor beside an even one, and 100000 as the smooth baseline. Tolerances scale as 1e-6·n.